The cancellation context that network calls take is owned by the catalog code, but other parts of the setup tool now need it too. The new review pipeline, for example, passes a context to its key-check and model-fetch steps. That context belongs in the shared base library so every component uses the same one. The catalog's HTTP user agent also carries a fixed version string that drifts from the real build version. It should report the version of the build that is running. The catalog tests must keep passing against the relocated context.

Today the catalog header includes a context header from its own directory, and `CheckKey` and `FetchModels` take a catalog-level `Context`. The test file sits inside the catalog namespace and calls `Background()`, `WithCancel()` and `Cancel()` unqualified, so those names resolve to the catalog's own versions. In the implementation, the libcurl progress callback and the early check in `getModels` both call `Canceled` on that same catalog context. The user agent is a header constant, `kUserAgent`, with the version written into it.

The review pipeline in setup builds fake `keyCheck` and `modelFetch` callables that take `base::Context`. It cannot sensibly reach into the catalog namespace for a general-purpose cancellation type, and if the two components each had their own context, one context could not be threaded through both. So the context moves into base, and the catalog signatures change to take `const base::Context&`. Every catalog use of `Canceled` becomes `base::Canceled`, and the `Exchange` struct holds a `const base::Context*`.

For the tests I could add using-declarations at the top of the file and leave the call sites alone. I would rather qualify each call with `base::`. The file then says plainly where the context comes from, and nothing unqualified silently binds to a stale declaration if an old catalog header is still around. This covers `fetchDoc`, the time-limit test, the loops in the user-agent, status, no-answer and oversized-body tests, the empty-key test, and the cancel test. In the cancel test, the local `ctx` and `done` variables become `base::Context`, and the lambda that sleeps and then cancels calls `base::Cancel`.

There is one lookup subtlety. `getModels`, `CheckKey` and `FetchModels` all have a parameter named `base`. A name followed by `::` is looked up only among namespaces and types, so `base::Canceled` still reaches the namespace even though the parameter would otherwise hide it. The existing `base::Fail` calls in those functions already rely on this. The lambda in the cancel test captures `ctx` by value, so the context type must stay cheap to copy and share cancellation state between copies. I am assuming the base version keeps that behaviour, and I will confirm it when I look at it.

For the user agent, I drop the fixed constant and build the string in `getModels` from "harrowind-setup/" plus `base::kVersion`, which means including the base settings header. I keep the string as a local `std::string` that lives until the transfer ends and pass its `c_str()` to `CURLOPT_USERAGENT`. The test named `RequestsListingWithBearerKeyAndUserAgent` checks the user agent. Its expectation table is outside the lines I am editing, so I still need to see whether it refers to the removed `kUserAgent`. If it does, it should build the expected value from `base::kVersion` the same way. Any other caller of the old catalog context header or of `kUserAgent` also needs a look.

On tests, the existing cases should pin down the same behaviour as before under the new type. A context cancelled before the call yields "could not reach the models endpoint" without hanging. Cancelling mid-headers or mid-body aborts within the bound the test already uses, with the matching messages. `base::Background()` behaves as an uncancelled context for the ordinary status and catalog cases. The request should still carry the bearer key and a user agent that names the running version.